The run's length in the summary and report does not read the way a person writes a time span. It also cannot be worded per language. Rounding can produce forms like "60.0 с" or "1 ч 60 мин". Each fit in the report should also say what it was made over: the span and point count for a fitted stretch, or the single time for a tangent. The aim is a report whose length and fit entries are readable in Russian and in a translation. The tests should fix both behaviours.

Today `summaryLines` builds the duration line by rounding `summary.duration` to milliseconds and passing that to `longTimeText`. That is a generic clock-style formatter with no per-language pattern for a span. The analysis test does not build the report at all. It probably does not check how each fit's text describes the data it came from.

I want to render the length in three tiers from translatable patterns: seconds with one decimal under a minute, then "min s", then "h min" with zero-padded minutes. The trap is the boundaries. If I pick the tier from the raw value and round afterwards, 59.96 s comes out as "60.0 с" and 3599.6 s as "59 мин 60 с" or "1 ч 60 мин". So I decide on the rounded value. Under a minute I compare the tenths, `round(seconds*10) < 600`. In the minutes tier I use whole seconds from `llround`. In the hours tier I round to whole minutes before splitting into hours and minutes. A non-positive or NaN input, which fails `seconds > 0`, becomes zero. A day plus 59 s gives 1440.98 minutes, which rounds to 1441 and reads "24 ч 01 мин". Hours are not rolled into days.

The fit text in the report should add a final line naming the stretch. A ranged fit reads "От a до b с, точек: n" with times relative to the run's origin at three decimals. A tangent reads "t = x с". Both reuse the existing range and hover patterns, so translations already cover them.

In the analysis test I check that both fits end with those lines, built through `formatFixed` so the decimal separator follows the locale. I also check that the duration fact, at index 3 of `facts`, reads "1 мин 20 с". A separate table test covers 12.46, 59.96, 64.2, 3599.6, 7500 and 86459 seconds in Russian. It then repeats each case under English patterns set with `setConstantTranslation` and cleared afterwards, which shows the wording comes from the patterns and not from hard-coded text. The test needs the headers for formatting, texts, report content and run summary.